Several commands in the image editor are too quiet or too vague.

- Extracting and saving finish without saying what happened.
- Extraction overwrites existing files on disk without asking.
- Bad input for a new folder name, a permission code or a UID gets a bare "输入有误！" and closes the box.
- The delete confirmation does not say what will go.
- In the file chooser, typing a path does nothing useful.
- Saving does not offer the open image's format.

I want each command to report its result, ask before overwriting, explain refused input and keep the box open, and name what will be deleted. The tests should hold all of this.

The command tests assume silence today. After an extraction or a Save As they expect `w.prompter->messages` to be empty. A refused name, permission code or UID produces the same vague "输入有误！     " text, and each `newDirectory` or `changePermissions` call consumes exactly one answer. The delete question is just "确定要删除！". For ext4, the save test only runs e2fsck and then `continue`s, with a comment saying Korvane cannot read ext4 yet. The window behaviour is being made more communicative, so these tests have to describe the new contract rather than the old silence.

For extraction, I pin down the end message as well as the files. A plain run should end with "提取完成：写出 16 项。", and the panel should show the format. The bigger piece is a new test for clashes on disk. I seed four files with "old" and drive the prompter through a queue of answers. Overwrite, skip, overwrite-all must ask three times and leave only f02 untouched. Skip-all must ask once and keep all four. Overwrite followed by a click on Cancel during the first question must write one item and stop early. Each case checks the question count, that the target path is the output folder joined with the source name, which files are still "old", and the wording of the final summary. That summary counts what was written, overwritten and kept. The test prompter probably needs an answer queue, a hook that fires on each clash, and a record of sources and targets.

For saving, the end message names the file, e.g. "已保存为 " plus the path. The dialog should be offered the source's type: YAFFS2 for a YAFFS2 image and EXT2 for the ext image. After saving the ext image, the list should stay in "/docs". If the prompter does not yet record the offered types, it needs to. The ext4 case now goes through e2fsck and then also through `loadimage`, on the expectation that ext4 can be read back. If that reader is not ready, this part has to wait.

Input validation changes in shape, not just in text. A bad answer is explained and the same box asks again. So one `newDirectory` call works through " system ", "a/b", "..", a 256-byte name and finally "ok", adding one row. The separate reasons are: already exists, contains "/", is "." or "..", and the 255-byte limit. An empty answer and a cancel each change nothing. For permissions, "47555", "999" and "0" each produce the same explanatory message before a cancel, and an empty box changes nothing. For UIDs, 70000 is taken. "abc", "-1" and "4294967295" are refused, and 4294967294 is the largest value accepted.

The delete confirmation should list what goes and default to "No". With two items it names both, "system、a.txt". With 150 items it names the first five, f001 through f009, and ends with "等". The prompter must record each question's default so this can be checked.

The file chooser gets its own test. Typing a folder and pressing Enter, or just leaving the box, goes there. ".." goes up a level. A file path opens its folder and selects the file. Nonsense leaves the folder unchanged, and the dialog never closes on Enter. With settings cleared, "keep attributes" starts checked. Because that choice is remembered, the drop test sets it to off first, so the 0777 mode it expects stays valid whatever an earlier test left behind.